Numeric edit boxes and our float text functions give different money roundings from the class library. Typing or storing "2,675" in a two-decimal box shows 2,67, but the library shows 2,68. The same happens with 1,005 and 0,995. An extended (long double) value is narrowed to a double before it is formatted or parsed. Extended values should be read as the nearest long double and shown the way the library does it: written to 18 significant digits, then that text rounded half away from zero. Doubles must keep their current exact rounding, so existing callers do not change.

Today the long double overloads of `FormatFixed` and `FormatGeneral` cast the value to double, replace a non-finite result with 0, and call the double `FloatToStrF` or `FloatToStr`. `ParseFloat` checks the text and then runs `std::from_chars` into a double. So "2,675" becomes 2.67499999999999982236, and fixed rounding to two places rightly gives 2,67. The library instead formats an extended value to 18 significant digits first, which gives 2.67500000000000000, and then rounds that text. That yields 2,68. The mismatch comes from dropping precision twice: when reading and when formatting.

I want two paths side by side. The existing double functions stay exactly as they are. A separate `ExtendedToStrF` takes a long double and a format, with or without explicit settings. It writes the value to 18 digits and rounds that decimal text half away from zero. A long double `TryStrToFloat` pair returns the nearest long double to the text, so "2,675" reads as 2.67499999999999999996 and not as the widened double. I expose the extended writer through `FloatToStrF` and `FloatToStr` templates constrained with `std::same_as<long double>`, rather than plain overloads. A plain long double overload next to the double one would probably make int arguments ambiguous, and it could quietly pull other calls onto the new rules. The constraint means only a true long double takes the new path. `FloatToStr` of an extended uses general format at 15 digits, matching what `FormatGeneral` will call.

In the edit control, `FormatFixed` and `FormatGeneral` gain double overloads that keep the old behaviour. The long double versions call `ExtendedToStrF`, and `ParseFloat` parses into a long double. Other call sites that pass a long double to `FloatToStrF` will now take the extended route. I still need to check that each one really wants that. A product card that stores a double price and loads it through its text will then show 2,68. `SetFloat(2.675)` with a double keeps 2,67.

Edge cases need care. A negative value rounds away from zero, so -2.675 becomes -2,68. A tiny negative such as -0.001 at two decimals must print "0,00", not "-0,00". Infinity prints "INF". 1e20 in general format prints "1E20". The extended sum 0.1+0.2 in general format shows "0,3", while its double shows "0,299999999999999989". A value just below a half, such as 76.275 minus 1e-17, still rounds up because its 18-digit text reaches the half. 1.0049999999999999999 writes as 1.00500000000000000 and so shows 1,01. When parsing, "1E-5000" underflows to 0 and is accepted. "1E5000" overflows and is refused. A dot decimal is refused under Turkish settings but accepted with dot settings. Surrounding spaces and exponents such as " -1,5E3 " still parse.

The tests should pin each of those cases with the extended result next to what the same value gives as a double, so the difference cannot drift. They should also check that 2,675 parses to exactly 2.675L and not to the widened double. Finally, texts written to 18 digits in general format should read back to the identical long double.

At the edit-model level, a typed text and a text set from code should both round as the decimals show: 2,675 becomes 2,68, 1234,565 becomes 1.234,57, and 12,34565 at four places becomes 12,3457. `GetFloat` should return the shown value.